Several test files each carry their own small helper for reading a file's bytes, and one also has a helper for writing bytes. The copies have drifted, for example in the placeholder they return when a file cannot be read. The tests should share one definition so they stay consistent.

This test file defines a free `bytesOf` in its anonymous namespace. When the file cannot be opened it returns "<unreadable>". The file also defines `writeBytes`, which uses QVERIFY and QCOMPARE to check that the open and the full write succeed. The exports and saving tests each keep a static `bytesOf` member that returns "(unreadable)" instead. That is three copies of the same idea with different placeholder text. I'll move these into one shared `filebytes.h`, include it in each of the three tests, and delete the local copies. I prefer this over keeping one copy and referring to it from the others, because a test file shouldn't depend on another test's internals.

The shared header has to provide both `bytesOf` and `writeBytes` with signatures that match the existing calls. `writeBytes` uses QVERIFY, which returns from the calling function on failure, so it must stay a void function. The build files probably need the new header added wherever test sources are listed. Afterwards, running the three suites should show identical results. Any test that compares against a particular unreadable placeholder needs a check, since one of the two texts will change.